The tests that read the shipped language files each carry their own copy of the code that lists the languages, loads a language's texts and points at the resources folder. The copies already differ: one checks that the file loads and the other does not. Loading should work one way in every test. The selection test also uses very general names at file scope: Case, selectAll, invert and clearAll. These are likely to clash with names in other test sources in the same test namespace. They should be named for what they do in that test, and the tests should behave as they do today.

Two test files each declare a resources path and a helper that loads a language table from the .lng files. The language-fit test checks that the load succeeds with EXPECT_TRUE; the user-guide test ignores the result. That test also builds its own list of translated languages from a directory listing and drops "en.lng". I want one shared helper that lists the shipped languages, loads a language's texts and gives the resources path. Each test then uses it. The user-guide test takes the shared list and removes "en". Its bash-completion read goes through the shared resources path.

Once a shared header brings more names into lumidrop::test, the generic names at file scope in the selection test look risky. It has a struct called Case and Step constants called selectAll, invert and clearAll. These sit in the same namespace as the other tests' helpers. If the test sources are ever built together, or another test defines its own Case or selectAll, they would probably clash, or worse, quietly bind to the wrong thing. selectAll also reads like a Qt slot name. I could put each test inside its own inner namespace, but that wraps a whole file to fix four names. Renaming is narrower and reads better. The steps become selectAllClick, invertClick and clearAllClick, since each one calls the browser's *Click handler. The struct becomes WidgetCase because it describes cases driven through the widgets.

The renames must reach every use: the "select all twice", "invert select", "clear select" and "menu without a device" cases, the vector's element type, and the loop variable. No tile count, step order or expected selection changes, so the tests check exactly what they did before. Other files in the namespace still need a look for any remaining generic names at file scope.

On testing, the existing cases already pin down the behaviour. What matters is that they still compile and pass unchanged. For the language helpers, the shared loader should still fail visibly when a .lng file does not load, as the fit test's copy did. The translated-language list must still leave out English.